The headless velmoran-build tool writes its product on standard output, and the engine's log also goes there at trace level. Noise could mix into that output. The tool still needs the engine's warnings and errors, for example a layer setting clamped into range or a file that failed. These should go to standard error, next to the tool's own failure lines.

Today Logger::Initialize builds a stdout_color_sink_mt, sets the level and the flush level to trace, and registers "VelmoranLogger". If a logger of that name is already registered, it reuses that one. The sink member is typed as the concrete stdout sink, so the class cannot hold any other console. That suits the editor, but a build tool whose standard output is its result gets every trace and info line mixed into it. I could have the tool swap sinks or change the level after calling Initialize. That would still create the stdout sink first, and it would leave callers to handle spdlog details themselves.

So I am widening sink to the base spdlog::sinks::sink type. I am adding a private Register that takes the console and a level and does the pattern, logger creation, set_level, flush_on and registration. Initialize keeps its behaviour: stdout at trace. The new InitializeOnStandardError uses a stderr sink at the level the caller gives, and velmoran-build asks for warn. Both keep the reuse of an already-registered logger, so a second start-up cannot throw. The catch is that reuse keeps whatever sink and level the first call chose. Tests should check that a stderr logger set to warn drops info lines, that both initializers run back to back without throwing, and that the editor path still logs at trace.